The probe's JSON output is only tested by reading it back into the probe's own structs and comparing them. If a key is renamed, a type changes, or a value drops to null by mistake, and the reader changes with it, the test still passes, yet scripts that consume `status --json` break. The test should state exactly what a consumer sees: every key of a printer and of a server, with its JSON type, and null where a value is absent. It should no longer need a test-only way of reading the JSON back into structs.

Today `JsonReadsBackToTheSameValues` builds two `ServerStatus` values, one from the scenario exchange and one from a silent exchange. It serialises them with `StatusJson`, parses the text, converts `servers` back with `get<std::vector<ServerStatus>>()`, and compares using the operators from `tests/probe/equality.h`. It also spot-checks that the silent server's `reply_bytes` is null and that the second printer's name is UTF-8. The round trip proves the writer and reader agree with each other, not that the output has a given shape. A renamed key, or a number written as a string, slips through as long as both directions change together. This output is a public interface, so the test should name the keys.

I'll rewrite it as `JsonCarriesEveryValue` and compare parsed JSON against literal JSON objects. For the first two printers I spell out every key: busy, doc_size, doc_size_unknown, fault, jobs, name, online, paper_out, port_type, printed, printed_percent, printed_ratio, ready, size, slot, status, status_flags, user, user_address. The literals use the same scenario values the monitor-text test already checks: the busy laser at 37% with 1.50K Bytes, and the paper-out "Drucker Küche" whose size is unknown. Comparing whole objects with `EXPECT_EQ` on `nlohmann::json` catches extra keys, missing keys and type changes alike. For example, `printed_ratio` must be 0.37 for one printer and null for the other, and `doc_size` must be a number even when `doc_size_unknown` is true. I'll assert there are four printers rather than spelling out all four. For the server objects I erase `printers` from the first and compare the rest: address, outcome "reply", reply_bytes 960, and seconds kept at full precision. The silent server I compare whole, with an empty printers array, null reply_bytes and seconds 1.0.

The non-ASCII names go into the literals as `\u00fc` and `\u00f6` JSON escapes. That way the expectation is about decoded strings, not about how the writer escapes them. I must get the flag values right: 140 and 160 are the decimal forms of the 0x8C and 0xA0 status bytes used for busy and paper-out elsewhere in these tests.

The silent exchange's target was set through `ParseTarget("10.213.0.9:6000", ...)`. That tied this test to the target parser for no reason. I'll set `silent.target` directly to `{htonl(0x0AD50009), 6000}`, which is 10.213.0.9 on port 6000. The expected address "10.213.0.9:6000" then checks that a non-default port is shown. I need to confirm that `Target` aggregate-initialises in that order and that `htonl` is reachable from the existing includes.

With that, nothing here needs `equality.h`, so the include goes. The LAN end-to-end test also uses it for `servers[i].printers == Expected(...)`. It should switch to comparing JSON, with outcomes checked against `OutcomeName(...)` and the kitchen printer's fields read by key. Then the header and probably the test-only `from_json` for `ServerStatus` can go, though other users still need a look.

The `Targets, ParsedStrictly` test does not belong in a file about what the probe reports. I'll remove it from here, and the same goes for the range-parsing test in the exporter test file. Their cases should be kept: the rejected texts such as leading zeros, trailing colons, ports out of range, 0.0.0.0 and multicast, and the range texts with their "did you mean" hint. They probably belong in the command-line tests, and I need to confirm they land there rather than disappear.